Recreating stubs during a migrated-file undelete reconcile runs on one thread, so large file systems take a long time. The work should spread across several workers. The number should be configurable, and by default it should follow the online processors up to a cap. Console messages and the error log must still appear in the same order as a sequential run, and return codes must stay correct.

Today nlvfprintf sets the global return code and composes the message. If severity is above 4 and the error log is open, it logs the text. It then returns early for client type 4; otherwise it runs the before-write hook, writes with fputs and flushes. Once the reconcile processes objects on worker threads through an ordered-completion pool, each worker would print as soon as it composes a message. Output from different objects would interleave out of stream order. I need a way for one thread to defer its messages and emit them later, in the pool's finish order. Wrapping every call site in the reconcile code would be invasive. A thread-local hold pointer inside the message layer catches every nlfprintf call underneath workObject without touching those call sites.

I'll pull the logging/hook/fputs tail into a helper, writeComposed. When t_held is set, nlvfprintf pushes stream, severity and the moved text into the vector and returns. The return code is still raised first and the composition is unchanged. Logging is deferred too, so the log keeps the order of the console. nlReleaseOutput replays the held messages through the same helper from any thread, then clears the vector. Client type 4 is still checked at release time. A message that composes to nothing is still dropped before it is held. A test should hold messages on one thread and check that nothing appears and the return code is updated. It should then release from another thread and confirm the text, order and log entries match what a direct print produces.